A headless run hangs when a scene holds very long text, and the timeout ends it. Two cases trigger it. The first is a 2D overlay set to multiline alignment whose text is one long unbroken word or many short CRLF-terminated lines. The second is an input script whose `type` step carries a long string full of escaped quotes. Work that should be linear in the text length seems to grow with its square. Layout and typed input must cost time in proportion to their length, so large texts and long scripted inputs finish promptly with exit status 0.

Two separate paths appear to have quadratic behaviour. The first is multiline layout in the 2D overlay node. With the "Alignment" enum set to "multiline" and "Draw Text" on, the text is split into lines that fit the pixel rect. My guess is that each line is found by rescanning from the start or by copying the rest of the string. A single 2,000,000-character word that has to be broken many times would hit the first. Hundreds of thousands of "\r\n" breaks would hit the second. The other path is the headless input script's `type` command. Unescaping `\"` probably rebuilds the remaining string each time, or erases characters from the front, so a long escaped string becomes quadratic. I still need to read both implementations to confirm where the repeated work is.

The fix should make each pass advance through the text once. Layout should carry a running position and measure glyph widths incrementally. It should not re-measure or substring the tail. The CR followed by LF pair must count as one break, not two. The unescaper should append to an output buffer while reading the input forward. A size cap that refuses long texts would be an easier way out. I'd rather not add one, because the cost belongs to the algorithm and not to the input, and a legitimate long document shouldn't be cut short.

The edge cases are worth pinning down. A word wider than the whole rect must still be broken somewhere, and each break must make progress, or the loop never ends. A trailing CRLF, an empty line, and a text of only breaks must all behave as they do now for short inputs. In the typed string, an escaped quote must not end the string early. The final `c` must still be delivered as a key press after the 300,000 repetitions of `x\"`.

For the test, I'll add a small helper, `addMultilineText`. It builds an overlay over a 160 by 120 pixel rect and configures it through `deserializeAttributes`, because that is how a published document sets it up. I then add one overlay with the unbroken text and one with the short CRLF lines to the hall. The existing `runToTheYard` helper checks that the run reaches the yard by frame 7. The only key that switches scenes is `C`, on a key-press animator on a carried cube, and it is the last character typed. So reaching the yard proves the whole typed string was processed.

The test can't measure time directly. It depends on the runner's timeout. The sizes are chosen so that linear work finishes quickly and quadratic work cannot, so a regression shows up as a timeout and a non-zero status. The assertion prints `run.Errors` and `run.Log` to make a failure diagnosable.